The background networking thread that the curl pool starts shows up with no distinct name in process and thread viewers such as top or debuggers, so it cannot be told apart from other threads. Give it a recognizable name so it is easy to identify when profiling or diagnosing hangs.

CurlPool::Impl's constructor sets up a curl share handle for cookies, DNS and SSL sessions. It then starts a std::thread whose body just calls Run(). That thread inherits the default name, the process name, so in top or a debugger it looks the same as the main thread and every other worker. The simplest fix is to name the thread from inside itself, at the top of the lambda and before Run(). I do it there rather than through thread.native_handle() after construction, because that would race with the thread starting and needs the handle kept valid. Calling pthread_setname_np on pthread_self() is the two-argument form used with glibc. I need to include pthread.h.

Edge cases: on Linux the name is limited to 15 characters plus the terminator, or the call fails with ERANGE. "net-engine" fits. The return value can be ignored because naming is cosmetic. Other platforms have a different signature, for example macOS takes only the name, so this probably needs guarding if the file is built there. A test could check the thread's name in /proc, but a manual look in top is probably enough.